The second factor needs a sealing key file written once, beside the configuration. The I/O layer today can only replace a file, which would silently overwrite an existing key. It needs a create-only write that never touches an existing file or link, keeps the file private and durable, and leaves nothing half-written behind.

For writing a file, the header today offers only zeb_file_replace and zeb_file_replace_by. Both write a temporary file, rename it over the target and fsync the directory. For the new mfa.key that is the wrong shape. An existing key must never be replaced or followed through a link, because replacing it would orphan every sealed secret. So I am declaring a create-only call. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, fchmods in case the umask narrowed the mode, writes, fsyncs and closes. It reports "open" with EEXIST so that a caller like id_mfa_key_create can map that to "already exists". The directory fsync already lives inline in the replace path, so I am pulling it into a shared sync_dir helper rather than duplicating it.

The edge case is failure partway through. Any failure after the file exists, up to and including close, unlinks it, because a short key would pass for a whole one. A failure at the directory step leaves the file whole but not yet durable. The header comment has to say that plainly.

Tests should pin down:
- EEXIST on an existing file and on a link;
- the 0600 mode under a loose umask;
- removal after injected write, fsync and close failures;
- the file surviving a directory fsync failure.